When an update's Authenticode signature is checked, the signer's subject is kept exactly as encoded in the certificate. A renewed publisher certificate can carry the same name encoded differently, for example PrintableString where the earlier one used UTF8String, or in different letter case, and then it no longer matches the expected publisher. Separately, a certificate counts as having a trusted chain even if it is not meant for code signing. Wanted: subjects that compare the way Windows compares names, and a trusted chain that only counts when the certificate may sign code.

Today `AuthenticodeSigner` fills `FileSigner` with a SHA-1 thumbprint, the raw bytes of `pCertInfo->Subject`, and the result of `ChainsToTrustedRoot`. That function builds a chain with an empty `CERT_CHAIN_PARA`, runs the base chain policy, and rejects untrusted roots, partial chains, bad signatures and revocation. It leaves time validity to WinVerifyTrust on purpose, because a timestamped signature outlives its certificate, and I want to keep that.

The subject problem comes from comparing encodings instead of names. X.509 lets the same attribute value be written as several string types. A CA renewing the publisher's certificate may pick a different one, or change letter case, and Windows still treats the name as the same. Byte equality does not. So I plan to decode the name with `CryptDecodeObjectEx` using `X509_UNICODE_NAME`, which turns every text value into UTF-16 whatever its original string type. Then I walk the RDNs in order and, inside each RDN, the attributes in order. I upper-case each value with `LCMapStringW` under `LOCALE_INVARIANT` and write out the OID, a length prefix and the value. Wrapping each RDN in braces and prefixing each value with its length keeps the result unambiguous, so two different names cannot produce the same string. If the decode fails, probably because some value is not text, I fall back to the encoded bytes. The output starts with "bytes:" in that case and "name:" otherwise, so the two forms never collide.

There are a few edge cases in the decoding. Some decoders count the terminating zero in `Value.cbData`, so I cut the text at the first zero with `wcsnlen`, which needs `<cwchar>`. An empty value, or an `LCMapStringW` call that does not return the same length, keeps the text as it is rather than risking a truncated value. A null `pszObjId` becomes an empty OID, and the `CERT_NAME_INFO` allocation is freed with `LocalFree`.

For usage, I ask the chain engine for code signing through `RequestedUsage`, with `USAGE_MATCH_TYPE_AND` and `szOID_PKIX_KP_CODE_SIGNING`, and I add `CERT_TRUST_IS_NOT_VALID_FOR_USAGE` to the rejected status bits. The engine's usage check may not cover the leaf's own extension in every case. So I also read the leaf's enhanced key usage extension directly with `CertGetEnhancedKeyUsage` and `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG`. A missing extension (`CRYPT_E_NOT_FOUND`) means every usage is allowed. Otherwise the list must contain code signing or any usage, compared with `strcmp`, which needs `<cstring>`. Any other failure returns false.

The comment on `FileSigner::subject` needs to say that the field now compares as names do rather than holding the encoded form. The real follow-up is whatever compares against `signer.subject`. If expected publisher names are stored or configured as raw encodings, they have to be produced the same way, and that still needs a look. `trustedChain` keeps its meaning, but it is now stricter.

Tests should pin down several things. Two certificates whose subjects differ only in string type, or only in case, must give equal subjects. Swapping the order of attributes or RDNs must give different subjects. The decode fallback must give a "bytes:" form. A leaf whose EKU lists only something like server authentication must yield `trustedChain` false. A leaf with no EKU extension, and one with the any-usage OID, must still pass when the root is trusted. An expired but timestamped publisher certificate must still count as trusted.